The poker page has its own private helper for creating transparent, coloured text labels, separate from the shared platform UI code. Other pages cannot reuse it, and colouring can drift between pages. Poker views should use a single shared platform-level coloured-label facility instead.

Right now `PokerStyle::label` creates a `QLabel`, sets its font, and calls `PokerStyle::setTextColor`, which writes the colour into the palette's `WindowText` and `Text` roles. The game view's footer uses it, and so do the action bar, the notice overlay and the result overlay. A general widget helper does not belong inside a poker styling namespace. I'm moving all these callers to a shared `coloredLabel` from `platform/ui/colored_label.h`. Each call keeps the same text, font, colour and parent, so only the helper changes. In this file, that means the include plus the footer call. The footer keeps its `PokerStyle::font(10)`, `white(0.38)` and centre alignment.

After that, I'm deleting `label` and `setTextColor` from `PokerStyle`, along with their forward declarations and the `QLabel` include. Any other caller of `setTextColor` still needs checking before it goes. Separately, `HandTypeLabel`'s stylesheet colour currently comes from `QColor::name()`, which drops alpha. Using `styleSheetColor` there keeps the colour representation consistent. A check should confirm the footer and the overlays still render with their translucent white colours.